When several workstations share one database, changes made on one (users, controllers, access rights, people) never reach the others until they restart. Each running workstation should pick up other workstations' changes as they happen, so its lists and the logged-in operator's rights stay current.

Right now TStart::ConnectLoop returns true as soon as the local database is present and DataSystem().TestDBLink() succeeds. From then on the in-memory registries (AllUser, controls, access, employees) only reflect what was loaded at startup or edited locally. Other workstations' edits stay invisible. The forms (TFrmUser, TFrmControl, TFrmAccess, the card list) need a source of change notifications to connect to. The registries need per-row refresh paths, such as TAllUser::RefreshUser. Those live elsewhere.

In this file I start the listener at the one point where a working link is confirmed, just before returning true, so it never runs against a failed or missing database. In ShutDown I free it under the "DesDev" step, before FreeAllEmployee and the other registry frees, so no notification arrives into a registry that is already gone. A test should check that a change committed on a second connection updates the registry and raises the matching signal.